The struct that tells the designer dialog what control window to build is named with the abbreviation "Spec". It should get a clearer, spelled-out name, used the same way by the dialog interface, its Qt and test implementations, and the engine, with no change in behaviour.

Today the engine fills a ControlWindowSpec in Tvx_DlgDesignerData::windowSpec. That struct carries the id, type, kind, pixel rect, text and flags such as designMode, multiLine and editableCombo. The engine passes it to Tvx_DesignerDialog::createControlWindow, and the dialog only builds the window from it. "Spec" is a terse abbreviation, and the struct really describes a window rather than specifying behaviour. I am renaming the type to ControlWindowDescription, and the parameters and locals that hold it become "description". The header comment has to follow.

Since this is a pure rename, every user has to move in the same step. That covers DesignedPage's override, CControlRect's constructor, its member and its spec() accessor, which becomes description(). It also covers FakeControlWindow's public const member that tests read, and FakeDesignerDialog. I am leaving the windowSpec method name alone to keep this step small; it can be renamed later. Nothing in the logic changes, so the existing tests should simply build and pass. Any test that reads the fake's spec member probably needs to switch to description.